The Windows locate tests clear each drive's HMDHIFI index directory with a recursive delete helper that lives only in this test file. It is likely duplicated across Windows test suites and quietly ignores failures, so a leftover directory from an earlier run can make results unreliable. Directory cleanup should come from the shared Windows test-support driver so all suites clean up the same way.

Right now LocateWinTest::SetUp loops over the drive letters in DRIVES and calls a file-local RemoveTree on Dir(d). That helper walks the tree with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into subdirectories, deletes files with DeleteFileA, then calls RemoveDirectoryA. It checks none of the DeleteFileA or RemoveDirectoryA results. A file that is held open, or read-only, just stays behind, and the test then starts from a dirty index directory without any sign of it. Keeping a private copy here also invites drift from whatever other Windows tests do.

My plan is to delete the local helper and include support/window_driver/window_driver_win.h so SetUp can call window_driver::RemoveTree(Dir(d), true). I read the second argument as allowing the directory to be missing, since most drives won't have HMDHIFI on a fresh run. I still need to confirm that flag's meaning in the shared header, and that the function there recurses the same way. The DRIVES loop and Dir stay as they are. A test should check that SetUp succeeds both when the directories are absent and when they hold nested content.